Today the serial link to the programmer box reports a failed exchange by setting a shared error flag. It does not tell the caller directly. Every caller has to clear that flag before an exchange and check it afterwards. The link-test mode is also a shared flag that other code can see and could leave set. The link is further tied at construction to one config image, which is used only for write data.

I want each exchange to say for itself whether it worked. A read should hand back its data together with a clear sign that the reply was lost. The link should also no longer need an image just to be built. This makes the transfer code easier to follow, and a stale or forgotten flag can no longer hide a failure or invent one.

At the moment `send_frame` returns nothing. When the acknowledgement is missing or wrong, it sets `LinkState::link_error` to -1. `receive_failed` sets the same field. So `read_block` tells its caller that the reply was lost only through that field. `test_link` clears `link_error` before sending. It also raises `state_.quiet_link` around the frame and lowers it afterwards, and `read_bytes` reads that flag to pick the faster poll interval and to decide whether to show "Transmit Error !". The constructor also takes a `const ConfigImage&` and keeps it as `image_`. The only use is to fill write data from `image_[address - bank base + i]`.

The root problem is that the result of each exchange lives in shared state rather than in the call. The quiet flag has the same issue: it is a detail of `test_link` but sits in `LinkState` where anything can read it. Binding the image at construction also means the link cannot exist without an image, even though only write requests need one.

My plan is to give these results back through the calls themselves. `send_frame` will return a bool: true at once for a read request, since the caller collects the reply itself. For other requests it returns whether `read_bytes` succeeded and `is_ack` held. `test_link` simply returns what the link-test frame returned. The quiet mode becomes a private member, `quiet_`, which is set only around that one frame. `read_block` will return a small struct, `Reply`, holding the data and a `lost` flag, so the caller no longer has to read a side field. The image moves to an optional pointer argument on both overloads of `send_frame`, defaulting to null. With no image, no data is filled.

I considered keeping `link_error` and adding return values next to it, but that leaves two sources of truth. The transfer code does want a "some step failed" memory that lasts until the next successful link test. That belongs in the transfer code's own session object, which sets its flag from `Reply::lost` and clears it when `link_programmer` succeeds. It should not live in the link layer.

There are some edge cases to handle:
- Because `test_link` lowers `quiet_` once `send_frame` returns, `quiet_` is cleared after the link test whatever the outcome. A later read therefore polls at the normal pace and shows its message.
- A port that is not open makes `read_bytes` fail silently. `read_block` must still mark the reply as lost in that case.
- A write with a non-zero count but a null image would send a frame with an empty data vector. The write callers must pass the image.

Several other places have to change with this. `receive_failed` stops touching the state. Every caller that cleared or tested `link_error` or `quiet_link` needs updating, which mostly means the transfer operations. Those callers also need `pump()` and `messages()` accessors on the link. Whoever constructs the link must drop the image argument. The `link_error` and `quiet_link` fields in `LinkState` are probably unused after this and need a look.

Tests should pin down several things:
- An acknowledged link test leaves the port open and shows no message.
- Each faulty answer to the link test fails quietly and closes the port.
- After such a failure, a reopened port with a silent box makes `read_block` report `lost`. That read waits `byte_polls * poll_interval_ms`, the normal pace rather than the quiet one, and shows exactly "Transmit Error !".
- The test that previously set the quiet flag by hand has to be reframed around the link test and a plain read.